Reading a GIF whose image data is cut short, whose code stream ends early, or which holds a bad LZW code still succeeds line by line: every row the stream never reached comes back as zeros, with nothing to tell it apart from real black pixels. A line the data does not cover should fail its read, with a message naming the line. Lines the data does cover should still read as in the whole file, for plain and interlaced images alike.

The reader should also place an image at its left/top offset on the screen, as Pillow and ImageMagick do. It should reject a 1-bit LZW code size and codes past the table's next entry.

Today ReadGIF fills a screen-sized buffer and returns it, however far the LZW stream actually got. The decoding loop in read_image runs until the image height is reached or LWZReadByte returns a negative value. Whatever it did not reach stays zero. The driver's GifReadl and GifReadl16 then copy any row of that buffer without checking. My existing test even pins this: a short stream "keeps zeros". So a truncated file or a stream with an early end code reads without any error, and so does an invalid code.

I want ReadGIF to report how much of the image the stream really held, and the driver to refuse lines outside that. I will add an out-parameter to ReadGIF that records the count of whole rows decoded, the image's height and top, and whether it is interlaced. A helper can then answer, for a screen row, whether it is held. A count in file order is enough, because the interlace pass order is fixed. Rows above and below the image were never the stream's to supply, so they stay held. A row decoded only in part counts as missing; that is why a bad code inside the first row leaves the decoded count at zero, even though its pixels stay in the buffer. Failing the whole open on a short stream would be simpler, but it would throw away rows that are good. Reading per line lets a caller keep what the file has. The failing read gives "GIF: Line %d is missing from the image data."

Moving the row walk into its own function also lets me honour the image descriptor's left and top. A pixel at left plus x and top plus y is written only if it falls on the screen. The test file needs left and top fields in its GifSpec to write them.

Two stream checks get tighter. A code size below 2 is refused, since 1-bit images are coded at 2 bits. Codes greater than max_code are rejected as "Invalid code %d beyond the table." Only a code equal to max_code takes the KwKwK path. With that rule, every entry's prefix is an earlier code, so a chain always reaches a root within kMaxCodes steps. The "Circular table entry" check becomes unreachable and can go, and its two test cases are replaced by one with 12 after a single new entry.

For the edge cases, I need to cover a stream cut inside the data, a missing terminator, and an early end code (5 here). All three should hold the two whole rows of a 2x3 image. An offset image that stops after its first row should hold the screen row above it and that first row, but not its second. An interlaced cut leaves holes spread across the image rather than a tail at the bottom, and the pass walk has to match decode_rows exactly.

The strongest test takes a 23x17 file written by ImageMagick, plain and interlaced, and cuts it at every byte, starting with the whole file. At each cut, every line that does read must equal the whole file's line. Every line must read only when the cut is within two bytes of the end, since the block terminator and the trailer carry no pixel. An open that fails counts as missing. The decode helper in the tests grows a parameter so cases can assert the decoded count, and the bad-code test now always compares its decoded prefix, including an empty one.